In the CLI's text output for fix, the outcome message is narrowed for the terminal a second time, although the job result already holds a narrowed copy. The text printer should use that stored message, so the message is converted in one place only and the text output matches what the result records. Printed output should not change.

Today RunCliJob narrows the fix message with NarrowToTerminalText and stores it in result.message. It then passes the raw DynString message on to PrintText. PrintText checks Length() on that raw message and narrows it again before printing. The FileOutcome therefore already holds the terminal-ready text, and the extra parameter only duplicates it. If the conversion ever changed, the result and the printed line could drift apart. I'll drop the message parameter and have PrintText print outcome.message when the command is Fix and the string is not empty. The single call site in RunCliJob needs updating. Other callers of PrintText, if any, probably need a look.

One edge case: the old check was on the raw length and the new one is on the narrowed string. These agree unless narrowing can turn non-empty text into an empty string, which seems unlikely but is worth a look. A test should pin down that fix in text format prints the message line after the report, and that scan prints no such line.